The hallway scene's button handlers are static functions that take an untyped target pointer and cast it back to the scene before doing anything. That is noisy and easy to get wrong, because a mismatched target casts without complaint. The handlers should behave the same, but be bound to the scene in a type-checked way. The other scenes are moving to the same style.

Today enterRoom, onFloorEndClosed, startClearSequence, finishArrival, openRoomMenu, openCustomize and openTrophies are all static and take a void* target along with the sender. Each one starts by static_cast-ing that target to SceneHallway and then reaches every field through it, as with scene->floor in enterRoom. Nothing checks that the pointer really is a hallway, and the handler bodies are full of scene-> prefixes. Since the other scenes are adopting the same member-bound style, I am making these handlers non-static members that take only the sender. connect then binds each one to the scene by member pointer.

goToElevator is different. SceneRecRoom wires its elevator button to SceneHallway::goToElevator, so the handler does not belong to a single hallway. I keep it static but drop the target parameter, and wire it as an unbound callback in both scenes. Every scene-> use in the other bodies has to become plain member access. startClearSequence and finishArrival are probably used as callbacks elsewhere, possibly by modifiers or sequences, so those call sites need a look. Tests should check that clicking a door still enters the room for the door's tag, and that an out-of-range floor or tag still returns 0.